A compound record loaded for a past date can end up holding parts of two dates. If one part finds no period for that date, it keeps its old values while the other parts take the new ones. The compound then reports success even though it is a mix. The wanted outcome: a history load of a compound either moves every part to the requested date or leaves the whole record exactly as it was before. The load's result should say which happened.

At present the compound handler calls each part's LoadFromHistory and ignores the result, then returns true. A part that finds no period keeps its own values, so the compound becomes a patchwork. The fix is to capture the compound's state before the load and put it back if any part reports nothing found. The base access will capture the key, the loaded key and the handler's loaded date. The compound will capture its own base state plus every part's. In this file, the internal access also has to capture its field values, meaning every field as it stands, with value, flags and the value before the change. It also captures the extra field list when there is one, and periodStart_ and periodEnd_.

I copy each field with Assign into a fresh TDBGenericField and put it back with Assign as well, rather than going through a setter that would notify listeners. Restoring is not a change, so nobody should be told of one. extra_ may be null, so both the copying and the putting back must tolerate a null list. The copies are held in a shared_ptr so the closure stays copyable inside a std::function. The state refers to this, so it must not outlive the record.

A test should load a compound at a date where one part lacks a period. It should check that the load returns false and that every part's values, key, loaded date, modified flags and period are unchanged. A second test should check that when all parts find their period, the load returns true.